The conversion tests for length-prefixed H.264 to Annex B are spread over a parameterized fixture, a file-level case struct, a separate instantiation block and a name-generator lambda. That is a lot of machinery for seven small table rows. It is hard to see at a glance what the conversion promises. I want the same seven cases kept in one plain test whose name states the behaviour: units become start-code prefixed, and keyframes get the parameter sets in front. Each failure should still say which case broke. Coverage should not shrink, and the other AnnexB tests should stay as they are.

Today `AnnexBTest` is a `TestWithParam<Case>`. `Case` is declared at namespace scope, and there is a single `TEST_P` named `Converts` that calls `convertAVCCToAnnexB(c.input, c.keyframe, kSps, kPps)`. `INSTANTIATE_TEST_SUITE_P` lists the rows and uses a lambda that returns `info.param.name` as the suffix. That naming forces names made only of letters, digits and underscores, like "keyframeGetsParameterSets". The one behaviour being exercised is split across three places, and the test's own name, `Converts`, says almost nothing. The same kind of tidying is going on in the neighbouring test files: helpers are being folded into the single test that used them.

My plan is a plain `TEST` with a descriptive name, `ConvertsLengthPrefixedUnitsAndPrefixesKeyframesWithTheParameterSets`. Inside it I put a local `Case` struct and a `const Case cases[]` array, then loop with `EXPECT_EQ(...) << c.name`. Each row still reports separately through the streamed name. Because `EXPECT_EQ` does not abort, every row is still checked after a failure. Since the names are now only messages and no longer test identifiers, they can be readable phrases like "three bytes, keyframe". I considered keeping the parameterized form and only renaming, but the fixture exists for nothing except parameterization. The helpers `kSps`, `kPps`, `kTwoUnits`, `kParameterSets` and `concat` stay at namespace scope because the other AnnexB tests use them.

The rows should stay exactly the same. A delta frame gives the plain Annex B units. A keyframe gets the parameter sets in front. A truncated last unit (declared length 9 with one byte present) is dropped. Three bytes, too short for a length prefix, give nothing for a delta frame and just the parameter sets for a keyframe. A 0xFFFFFFFF length with one byte yields nothing. A zero-length unit is kept as a bare start code followed by the next unit. I need to check that braced initializers like `{0, 0, 0}` and `{}` still deduce to `Bytes` in the aggregate array, which they should because the members are typed.

Nothing outside this file needs to change. I should make sure no leftover includes or using-declarations existed only for the `TestParamInfo` lambda. The separate `TEST(AnnexB, KeyframeWithoutKnownParameterSetsIsWrittenBare)` stays untouched. The table should keep pinning each row to its exact output bytes, and the name in the failure message is what tells me which edge broke.